When an upload fails because a file is too large, the results group only says "File(s) too big". The user then cannot tell what the size limit is. The heading should state the limit in a readable unit so the user knows how far the file has to shrink.

Today GroupTitle returns a fixed translated string for each upload result code. For UploadTooBig that is just "File(s) too big". The limit that decides this is probably g_MaxAllowedPacket, and it is already known at that point, so I can work it into the title. I'll format it with wxFileName::GetHumanReadableSize, which needs a new include of wx/filename.h. That is better than printing raw bytes or adding my own formatter. I'll use the IEC convention with one decimal place so the units are unambiguous powers of two (KiB, MiB), and an empty string for the "nothing" case.

The value has to be converted to uint64_t and wrapped in wxULongLong. The placeholder stays inside the translatable string with %s, so translators can move it. I should check that g_MaxAllowedPacket is set by the time the results panel is built. If it were zero, the title would show no size at all after "the limit is" instead of breaking. A test should pin down the exact heading text for a known limit. Any existing test that expects the old "File(s) too big" string will need updating.